Loading math/big from the embedded standard library doesn't work today. The interpreter can't run the package's assembly, and the file filter doesn't select the portable Go implementation instead. Programs that import math/big, directly or through other std packages, should get that pure-Go code and run correctly.

StdLoader::AddFiles walks a directory's file names, reads each one, and keeps it only when build_.Includes(name, text) accepts it. That same build_ context also seems to serve as the general one for the loader, so it carries no tag telling math/big to use its portable arithmetic. Without the math_big_pure_go tag, the package picks the files that declare assembly-backed functions, and the interpreter can't execute those.

I don't want to add the tag to build_ itself. That context probably has other uses, and user code shouldn't see a library-internal tag. So I'll add a separate std_build_ member, put "math_big_pure_go" in its tags in the constructor before RegisterStdlib runs, and have AddFiles filter with it. Glue and std files both go through AddFiles, so both see the tag, which should be harmless. A test should import math/big, do some big-integer arithmetic such as multiplication and division, and check the results.